The assembled positions and cube offsets of the seven built-in pieces are typed out by hand in two places. The task-file tests keep their own copy to solve the cube, and the picture tool keeps another to draw the assembled cube. The two tables are identical today, but nothing keeps them identical, and neither is tied to what the game's solver code treats as the built-in answer. I want a single shared definition of the solved built-in cube that both places read, so that a correction to the solution reaches every user at once.

This test file declares a local struct Placed and a constant array kSolution of kPieceTotal entries. Each entry gives a piece's position and its CubeOffsets. The helper solve() copies these into every piece, adds an optional shift, and clears falling. Two tests read the table directly. The first builds the expected 328-byte file from position plus offset for each cell, taking three cells for piece 0 and four for the others. The second checks that cell 3 of the task figure equals piece 1's position. The picture tool has a table called kAssembled whose numbers match exactly. It feeds that table to buildMesh and setPosition when it draws the cube.

The trouble is the duplication. The solution is a property of the puzzle, not of a test or a tool, and the solver module is where it naturally belongs. I plan to expose it from puzzle/solver.h as kBuiltInSolution and have both users include that header. I could instead move the table into a shared test helper such as test_game.h. That would leave the picture tool with its own copy, and the data would still sit apart from the solver code that reasons about the built-in cube, so I prefer the solver header.

I have to keep the field names position and offsets. The call sites then only swap the array name: kSolution becomes kBuiltInSolution in solve(), in the 328-byte expectation and in the five-piece test. In the picture tool, kAssembled becomes kBuiltInSolution in drawCube. The shared array has to hold kPieceTotal entries in the same piece order, because the byte-layout test walks pieces in index order. It also has to keep piece 0's fourth offset as a zero placeholder, since that piece contributes only three cells. The exact declaration in the solver header, whether extern const or inline constexpr, still needs a look, so that including it from two translation units does not produce duplicate definitions.

There is one edge case to watch. The 328-byte test builds its expectation from the same table that solve() uses, so a wrong shared table would still pass that test. That makes it worth keeping a check somewhere that the shared solution really assembles the cube: every cell distinct and the cell count matching the 27 in the header. That check probably belongs with the solver's own tests.

The existing tests should pass unchanged once they read the shared table. That includes the five-piece round trip, where cell 3 must equal piece 1's position and piece 0 comes back falling. The real guarantee I want is that the tests, the picture tool and the solver all read one definition.